The test sources use two styles for short guards and loops. Early returns, skips and one-statement loops are sometimes wrapped in braces over three lines and sometimes written on one line. This pads fixtures like TearDown, StartOwner and the on-screen SetUp and makes them harder to scan. The test code should use one compact style for single-statement bodies everywhere, with no change in behaviour.

In this D-Bus automation fixture, TearDown first clears m_children, which kills each child by its id. It then sends SIGKILL to every pid in m_foreign and, if m_bus is connected, waits up to 10s for the name to lose its owner. StartOwner returns the child with an empty owner if no owner appears within 15s. AutomationOnScreen::SetUp skips with "Xvfb and xdotool are needed" when the screen isn't usable. Each of these single-statement bodies sits in its own braced block. The sibling test files and the shared helper header are getting the same treatment, and two of them are also dropping private popen helpers for the shared testing::CommandOutput. So this file only needs its braced one-liners collapsed.

I am keeping every condition, timeout, signal and message exactly as it is. The point is readability, not behaviour. Putting each statement on the same line as its if or for keeps the guards visually light. I am leaving multi-statement blocks braced. The main risk is an unbraced if picking up the wrong statement. Here each body is a single expression or return, so nothing dangles, and the existing tests stay valid as the check. I don't need a new test because nothing observable changes. The suite should still pass and still skip under the same conditions.